Loading a large int16 relief grid is slower than it should be. Every cell is zeroed when the grid is allocated and then written again by the file read, and for multi-megabyte grids that second write costs about as much as the read. Large reliefs should load faster, and every cell must still come out exactly as the file holds it.

The grid's raw cells are changing from std::vector<int16_t> to a vector type whose allocator leaves cells unwritten on a plain resize, so a file read can fill them directly. Code that names std::vector<int16_t> for grid cells then no longer matches grid.raw. In this file, SmoothCells is a template on the element type that takes const std::vector<T>&, and SmoothReliefGrid passes grid.raw to it, so deduction fails. I'm making SmoothCells a template on the container type V and taking T from V::value_type. The float path keeps passing std::vector<float>. The alternative is copying raw into a plain vector first, which would throw away the saving.

The local result in SmoothReliefGrid also has to become TRawCells, because SmoothCells assigns result = cells and V must be one type. SmoothCells starts with that assignment, so the unwritten-cells allocator never exposes garbage here. Dilate and ReduceReliefGrid need the same retyping, and the tests need an equality between the two vector types. A test should check that a large shared read yields every cell exactly. Smoothing results should stay unchanged.